When a creature that can open doors reaches a closed door, including one it runs into while fleeing, the door does not actually open at that moment. The open, and the unlock first for a locked door, is only queued as a pending call, so the door stays shut and the creature goes around it. The same holds for object scripts run by traps, signs and powder kegs. Doors should open on the spot and scripts should take effect at once. The movement tests should then check the real state of the door, its lock and the tile's barrier, not a list of queued call strings.

Today the two door tests in the creature movement suite check what gets queued. FindPath and MoveAway record strings such as "Map_Object_Action 8 <tile> <tile>" into Pending_Calls(). For the locked south door the list gets an action 10 before the action 8. The tests compare those lists. Nothing happens to the door itself, so in the fleeing test the goblin with OpenDoors set still walks round to direction 6. The comment there says as much: "still shut: round it". That outcome is wrong. The goblin asked for the door to open and should be able to use it.

The cause is that door opening and script runs go through the pending-call layer, not through Map_Object_Action and the script runner directly. The other suites touched alongside this one get the same treatment. Trap, sign and keg scripts become "quest 7 9", and the tests then read Get_Quest_State(7). I could keep the queue and flush it inside each test. But then every test would be checking the plumbing and not the game, and the fleeing creature still could not use a door during the same move. So I will assert on the outcomes instead.

For ADoorOpenerOpensEveryClosedDoorAround I keep the two door objects the Object helper returns. After FindPath I expect both to have State 2, the south one to have Lock 0, and the north and south cells to have Barrier 0. The west cell has a door code but no object, so it keeps Barrier 1. The existing checks on ACTION_WALK and Travel_Dir being 1 or 5 stay as they are. There is a catch for the second half, the rat. The goblin has really opened both doors, so I have to put them back to State 1 with Barrier 1 before the rat moves. The checks then become that both doors are still at State 1 and the rat stays ACTION_IDLE. I also keep clearing the Flag on the tile the goblin moved toward.

In FleeingIntoAClosedDoorOpensIt the same thing happens across the loop. The opens == 1 pass leaves the door open, so each pass must set door->State back to 1 and Cell(west).Barrier back to 1 inside the loop, not once before it. The test then expects State 2 when opens is 1 and 1 otherwise. It also expects the goblin to walk to direction 7, straight through the door it opened, or to 6 round it when it cannot open doors.

The tests should pin down a few things. The lock is cleared before the door opens. A door code with no object never opens. A creature without OpenDoors leaves doors untouched. The direction of travel reflects the door's real state within the same move. These tests need not care which Map_Object_Action codes get used, only their effects.